A rename run's outcome is one record with loose fields: a stop reason, a count renamed, the stopping index, an errno, a folder-gone flag and a cancelled flag. Many combinations mean nothing, and every caller has to know which fields count in which case. The list is also held as names and inodes side by side. I want an outcome that is exactly one of four cases: finished, cancelled, stopped at an entry, or refused by the plan. Each case should carry only its own data. Every message the user sees, and the number the command line prints, should stay as it is today.

Today `RenameOutcome` is a flat struct. `stopMessage` switches on `outcome.stop`. Under `StopReason::None` it still has to check `outcome.cancelled`. Under the error branch it looks at `outcome.folderGone` to choose between `missingFolderReason()` and `reasonForError(outcome.error)`. `stoppedAt`, `renamed` and `error` are only meaningful for some stops, and nothing stops a caller from reading them for the others. The plan's refusal is a bare `StopReason`, with `None` meaning no refusal. So `runRenameCommand` compares it against three values, and the refused case for an unfit name goes through `renameAll(plan, fs)`, probably only to turn the refusal into an outcome.

I will make the outcome a variant of `RenameFinished`, `RenameCancelled`, `RenameStopped` and `PlanRefusal`. The plan's refusal becomes an optional `PlanRefusal` holding its reason, the index it refers to and an errno. Then `runRenameCommand` no longer has to call into the file system for a refused plan. It can wrap the refusal directly as the outcome, and only an unrefused plan goes to `host.run`. A folder that vanishes mid-run becomes the `StopReason::FolderGone` reason instead of a side flag, so `RenameStopped` needs only its index, reason and errno. I considered keeping the struct and adding a "kind" field, but that leaves the meaningless field combinations in place. `std::get_if` at each use site makes each case's data reachable only in that case.

In this file I split message building along the same lines. One helper handles a stop during the run: folder missing, name taken, folder gone, or another error. Another handles a plan refusal: bad start number, serial overflow, or an unfit name. The trailing "ファイルは変換していません." line moves into the refusal branch only. Before, it was added whenever the plan carried a refusal, which in practice was the same situation. Tying it to the refusal outcome itself makes that explicit. `stoppedEntry` becomes `entryAt(plan, at)` so that stops, refusals and the cancelled message share one lookup. That lookup keeps the guard `at >= 0 && at < plan.count()` and returns an empty string outside it. The cancelled text still says nothing was renamed when `renamed == 0`, and otherwise names entry `renamed - 1`.

The early refusal check now tests for a refusal whose reason is not `UnfitName`, and reports it before confirmation through the same refusal helper. This covers both the bad-start-number and overflow messages the two separate checks gave before. I should check that no other refusal reason exists that used to fall through to confirmation and would now be refused early. At the same time `request.entries` becomes `request.files`. The error-reason helpers move to a common location, so the include changes.

Elsewhere, the command-line tool has to print `stopNumber(*outcome)` and take the errno from whichever of `RenameStopped` or `PlanRefusal` it holds. The list command reads `file.name` from the listed files. The tests build requests with `filesNamed` or push name and inode together, and compare outcomes with `==` against constructed cases. So the outcome types need equality, and `renamedCount` and `stopNumber` must work on the variant. Other callers of the old fields probably need the same treatment.

Tests should pin down that a clean run equals `RenameFinished` with the full count and a stop number of 0. A name collision should equal `RenameStopped{1, NameTaken, EEXIST}` with one file renamed and the unchanged warning text. A removed destination should give `FolderMissing`, and a move across file systems should give `AccessError`, each with the same messages as before. An unfit name should still produce the error text plus "ファイルは変換していません." without touching any file.